The library-operations benchmark only measures backup, restore and merge against SQLite library files. The library copy operations can now also work on a server library, but nothing reports how fast they run there. When a test server is available through KTV_TEST_PG, I want the same benchmark run to report server figures next to the file ones: restore speed, backup time to a file, and merge speed into an empty library. The restore and merge speeds should be held to the same rows-per-second bar as the file figures. When no server is configured, the run should say so rather than fail.

Right now the benchmark builds a copy file and times backup, restore and merge on file libraries. It prints each figure with `line` and CPU time with `cpuLine`. It folds the results into `allMet`, where the merge has to reach at least 100000 rows/s. None of this touches a server connection. The library copy code now reads and writes through the store layer, so a library can live on a server. That makes the server path the one most likely to be slower, because every row goes over the wire, and it is the one we have no figures for.

I'll use the existing test support instead of inventing new setup. When KTV_TEST_PG is set and not empty, I make a `PgTestDb` and call `makeVenue({1})`, then open the library with `Connection::openServer(db.address(1))`. Then I time three operations: `restoreLibrary` of the prepared copy into the server library, `backupLibrary` from the server into a new file in the temp dir, and `mergeLibrary` through a `Dataset` opened on `queries::allSongs()`. Restore and merge both give a row count, so they get rates checked against the same >= 100000 bar as the file merge, and both feed `allMet`. Backup from the server is printed in seconds as a reference figure only, and it doesn't affect pass or fail.

The merge is supposed to be "into an empty library", but the restore has just filled that library. So before the merge I empty song_lib with a plain `Statement` running DELETE FROM song_lib, which needs statement.h. getenv needs cstdlib. The dataset has to be opened after the delete so it starts out empty. Reusing the connection from the restore keeps the setup cost out of the timed sections.

When no server is configured, the run prints one line saying the server figures are skipped, so a plain run still passes on the file figures alone. It's worth checking that `PgTestDb` cleans up its venue database when it goes out of scope. I should also check that the backup of the server library produces a file that reads back as a valid library. The file-side checks in the copy code probably cover that.